When `read` cannot keep a backup because the backup folder cannot be made, the warning spells out the full folder path, built from the data directory. It should instead say plainly that the backup folder cannot be made and give the system's reason. The read itself must still succeed.

Right now the `CompareReadWriteKeepBackupsAndALog` test points `XDG_DATA_HOME` at a plain file. That makes creating the backups folder fail with "Not a directory". The test then expects stderr to be the prompt followed by a warning that quotes the whole `.../TARN/Tarn DataBase/backups` path and says it "cannot be created". The test ties itself to how that path is built. Elsewhere, paths from the command line are moving to `pathFromArgument` and `argumentFromPath` so that any file name works, so echoing a built path as raw text is probably the wrong thing to show. The warning therefore becomes a fixed sentence, "the backup folder cannot be made", with the system reason in parentheses. I will change the message text itself in the message definitions, which I still need to locate.

The test should pin the exact stderr: the prompt plus that one line, nothing more. It should also check that the exit code is still 0, that the simulator stops cleanly, and that the written image still matches. `read` now calls `loadForEditing`, so it takes an editing lock before loading. I need to check that taking the lock prints nothing and does not depend on the unusable data directory. Otherwise the exact-stderr check would break.